WordArt objects are not really supported yet. When a WordArt is created by kind, it comes out as a generic placeholder object. The body snapshot and restore code also has no WordArt case, so a WordArt's own settings are lost whenever an object's body is captured and re-applied, for example during copy, undo or serialization. These settings are the art type, caption, text formatting, angles, arc direction, guide and the shadow and 3D options. WordArt should be a real object whose whole configuration survives a snapshot and restore, the same way labels, images and gradient rectangles already do.

Right now `BodyOf` walks a chain of `dynamic_cast`s: rect, grad rect, image and the others. It falls back to `EmptyBodyOf(object.ObjectType())` when nothing matches. `ApplyBody` mirrors that chain, pairing each cast with a `std::get_if` on the variant. The factory builds `otWordArt` as a plain `TDZBasicObject`, so no cast could ever find WordArt state. Now that a real `TDZWordArt` exists and the factory creates it, the body layer has to learn about it too. Otherwise every WordArt goes through the empty-body path and its settings disappear.

I'll follow the pattern the file already uses. One function reads a `WordArtBody` from the object and one applies it back, and each is hooked into `BodyOf` and `ApplyBody` next to the image case. I could hand-roll field copying inside `ApplyBody`, but that would break the symmetry the other kinds keep. Going through the object's setters is better than writing fields directly, because the setters normalize values. The angles come out in 0..359, so a restored body matches what the object would hold after normal editing. I'll apply the fields in the same order they are stored. That way any setter that depends on an earlier field, such as type before caption, behaves the same as it does on load.

The text part reuses `TextOf` and `ApplyText`, so font and alignment are shared with labels. There is one wrinkle: `Text.AutoSize` has to come from `StoredAutoSize()` and not from whatever `TextOf` reports. The effective auto-size probably differs for WordArt, and I want the stored flag to round-trip. `WordartType` and `ArcDirection` live in the body as plain values and get cast back to `TWordArtType` and `TArcDirection` on apply.

Beyond this file, the `WordArtBody` struct has to exist with these fields. It must also be an alternative in `ObjectBody`. `EmptyBodyOf(otWordArt)` still needs a check, so that it returns a `WordArtBody` rather than something generic. The factory in the other file now creates `TDZWordArt`. Any serializer that switches on the variant probably needs a case as well.

Tests should build a WordArt and set non-default values for every field, including an angle outside 0..359 and AutoSize. Then they should take `BodyOf`, apply it to a fresh WordArt and compare. The angle should come back normalized and AutoSize should match the stored flag. Applying a body of the wrong alternative to a WordArt should leave it unchanged.